Several things in the grade-data import dialog ("Leistungsdatenimport") fall short. Buttons and fields carry only short tool tips, with no longer explanation of what each one does. For example, the read button gives no hint that nothing reaches the database yet. Pasting or clearing cells re-checks a row only if it was checked before, so other rows keep a stale result or none at all. Selecting in the grid picks whole rows, so Del and paste can affect class, name and subject. The import should show the longer explanation of the control under the mouse, re-check every row that was edited, and work on the chosen cells only.

Today the dialog sets plain setToolTip strings on the format combo, the file field, the "..." button, the zoom slider, the grid and every push button made by the knopf lambda. There is nowhere to put a fuller explanation. I want the long hint of the hovered control to appear in the window caption, behind the fixed title. The project has a hinweise helper with SetzeHinweis and an ErweiterterHinweis (title plus lines), so I'll route every hint through that. The knopf lambda then takes an extended hint as an extra argument. The long texts need to say plainly that reading does not yet write to the database, so I'll build that sentence once and reuse it in both format sections of the read button's hint.

For the caption, the simplest hook is the dialog's own event(). SetzeHinweis probably sets a status tip, and Qt sends QEvent::StatusTip up the parent chain with an empty tip when the mouse leaves. I'll catch that event, set the title through FensterTitelMitHinweis with the fixed title, and return true. Keeping the title in one constant lets the constructor and the caption code share it. The context menu needs care. Its actions get a tool tip, falling back to the text when there is no hint, plus a status tip so a highlighted entry also shows in the caption. Once exec returns, the menu may have left a hint in the title, so I reset it there to the plain title.

The checking problem sits in Einfuegen and AuswahlLeeren. Both call PruefeZeile only when the "H" (Hinweis) cell is already filled. So a row never checked before keeps no result after a paste, which differs from typing. I'll split the paste: a private einfuegen does the writing and returns the real rows it touched, including appended ones, and the public Einfuegen checks each of those rows. Einlesen's clipboard path (format 1) must call the bare einfuegen. There the rows are freshly filled and the read ends with its own closing step, so checking each row in the middle would be wrong. AuswahlLeeren just drops its condition.

The grid also needs setRowSelection(false, true) so cells, not whole rows, are selected. Without it, Del or paste would hit class, name and subject next to the target cell. The dateiSichtbar lambda's catch-all [=] becomes an explicit capture list. It is clearer about holding this, which matters because it touches afneLDImportFN.

The header needs the event override and the einfuegen declaration, and Einfuegen's doc comment should say it re-checks rows. In the companion column-assignment dialog TfSZ, widths are fitted again on zoom, on first show and for the bold "Spalte" column, so cells are not cut off. That belongs alongside this work.

Tests should pin down three things. After pasting two grades into rows never checked, each grade cell shows the note with its short form, the edit role holds the raw grade, and "H" reads "Gefunden". Hovering a control puts its long hint in the caption, and leaving restores "Leistungsdatenimport". And the column-assignment window shows no truncated column.